Rename the helper in the NCC payment-file parser that checks whether a span of text contains only the ASCII digits 0–9. The name should say plainly what it checks. Validation of the roubles and kopecks fields in amounts must behave exactly as it does today.

Inside an anonymous namespace there is a small helper, allDigits. It walks a QStringView and returns false as soon as it finds a character outside '0' to '9'. parseNcc uses it to check the ten rouble digits at offset 47 and the two kopeck digits at offset 57 before it builds the amount string for readAmount. If either field fails, the line is rejected with amountReason over the twelve characters starting at 47. I am renaming it to onlyDigits because the name should match what it tests: every character is an ASCII digit, so it reads naturally at the call site. The body stays as it is. One behaviour I keep without change is that an empty view returns true.

The helper lives in an anonymous namespace, so it is local to this file and no other file can reference it. The only callers I need to update are the two checks in parseNcc. Because behaviour does not change, existing tests for malformed amounts, such as letters or spaces in the rouble or kopeck positions, should pass as they are. No new test is needed. Still, a case with a non-digit in the kopecks field is worth keeping, to confirm the line is still reported as bad.